When a task is given a local date (a TimeStamp, counted in days since 1899-12-30), it becomes seconds since 1970 using only the zone's standard offset. The probe also shows stored seconds with only the standard offset. So in daylight-saving months both are off by an hour: a summer date in Central Europe comes out one hour early. Each date should use the offset in force on that date. That includes summer time, the southern hemisphere and dates past the 32-bit limit, so that a local date given to a task shows up as the same local date when probed.

Today `unixTime` handles a non-zero date by calling `tzset()`, subtracting 25569 days, multiplying by 86400, rounding, and adding the C library's `timezone`. That value is the standard offset only, so summer time is never applied. The existing probe test pins the same behaviour for `FormatTimeStamp`. It expects CET in July to come out at 04:04:05, with the standard hour added and the summer hour not. Both directions share one flaw: they apply a fixed offset instead of the offset at the instant in question.

I want the wall-clock conversion in one shared helper, declared in a small local-date header, so the task code and the tests use the same logic. `unixTime` keeps its special case that 0 means now, and hands every other value to the helper. The helper splits the days into a calendar date and a time of day, then lets the C library resolve the offset for that date, for example with `mktime` and `tm_isdst` set to -1. An offset fixed once, or one taken from today's daylight flag, would be wrong for dates in the other season. `FormatTimeStamp` probably needs the same treatment, using a per-instant local-time conversion rather than adding `timezone`; I still need to check how it is written.

The edge cases are these. In southern zones like AEST/AEDT, summer falls in January. Zones like XST-3 have no summer time at all. The epoch's first second must work. Seconds past 2147483648 must survive, so 64-bit `time_t` arithmetic matters throughout. Dates as far out as 2100 must also come out right. Fractional days should round to whole seconds. Wall-clock times that fall in a daylight-saving gap or overlap are ambiguous, so I keep the test away from them.

The test becomes a table of zone, local wall-clock time and expected Unix seconds. It covers CET in summer and winter, US Eastern in summer and winter, AEST in January, XST-3, UTC at 1 second and at 2^31, and CET in July 2100. For each row it sets TZ, builds the days value from the wall clock using Julian days relative to 1899-12-30, and checks both directions. The helper must return the expected seconds, and `FormatTimeStamp` must give back the same local string.